When the configuration has errors, an upload goes through with no prompt. I want a single check before every upload. It asks "Upload anyway?" and lists the problems when there are errors. It stays silent when there are only warnings or no problems. The user can then stop a broken configuration from reaching the device.

The header already offers CheckConfig, ErrorCount and UploadAnywayQuestion. UploadAnywayQuestion builds the "The configuration has N problems. Upload anyway?" text with the problem lines, and it trims long lists with a pointer to the Problems panel. Nothing ties these into one decision, so each upload path would have to repeat the check-count-ask sequence. One path might ask on warnings while another forgets. I'll add ConfirmUploadDespiteProblems(model, dialogs). It runs CheckConfig, returns true when ErrorCount is zero, and otherwise returns the answer to dialogs.WarningYesNo. The dialog goes through the Dialogs interface, and I only forward-declare it in the header, so a test can pass a fake instead of opening a real message box.

Warnings alone must never trigger the prompt. When errors exist, the question still lists the problems, warnings included, though a long list is trimmed. The upload callers probably need to call this and stop when it returns false. Tests should show three things: no dialog call when there are only warnings, the exact question text when there are errors, and that both a Yes and a No answer come back unchanged.